Rendering is slower and more memory-hungry than it should be. Every variable write allocates a fresh string key and does a map lookup. Every loop iteration builds a new scope, and every list being looped over is copied first. The whole render context is converted even when the template reads only a few of its keys. A macro defined in a scope also keeps that scope alive through its own closure, so that memory is never freed. I want variable access, loops and macro calls to be cheap, and scopes released once a render ends, with template output unchanged.

Today a Frame holds its variables in a MapData keyed by Value strings. `assign`, `with` blocks, macro definitions and macro parameters all call `frame_->vars.set(Value::string(name), ...)`, so each write builds a string Value and searches the map by content. `run_loop` first materialises `iterate(iterable)` into a vector. With an `if` clause it then runs a probe frame over that vector. After that it allocates a new Frame for every iteration and sets `loop` using a freshly built key. `render` turns every context key into a Value, whether the template uses it or not.

The plan is to intern identifiers at parse time in a Program owned next to the body. Names, targets, macro ids and parameters then become `const std::string*`. Frame can hold a small vector of pointer/value pairs, and a linear scan comparing pointers is cheaper than hashing or comparing strings for the handful of names a scope usually has. I cache the ids for `loop`, `varargs`, `kwargs` and `caller` in the renderer; the parser interns those up front so `find` always returns them. Context keys go through `program.find`, and any key the template never names is skipped, because nothing could read it. Namespace attribute assignment still goes through MapData, so I add a string overload of `set` there that allocates a key only when the entry is new.

For loops, I considered keeping one frame for the whole loop. But a macro or call block defined inside the body captures `frame_` as its closure, and sharing one frame would let later iterations overwrite what it sees. So I reuse the iteration frame only when `use_count() <= 2`, meaning only the local handle and `frame_` hold it; otherwise I allocate a new one. The condition pass uses the same mechanism instead of a separate probe. When the iterable is a list and there is no condition, the loop state simply shares the list through a new `list_ptr` accessor instead of copying it. The loop already indexes `items[i]` against `size()` each pass, which matters now: the body may append to or pop from that same list, and the loop will probably see those changes rather than a snapshot. That behaviour needs checking against expectations.

The cycle is the subtle part. A macro's closure is `frame_`, and the macro is stored in `frame_`, so that frame owns itself. The same holds for call-block `caller` closures and the recursive loop callable, which captures `outer`. I record such frames with `capture_frame`, skipping a duplicate of the last entry, and the destructor clears their vars, which breaks the cycles. For this reason I also stop resetting `frame_` at the end of `render`: values and callables returned from the render must stay valid until the Renderer dies. Copying a Renderer would double-clear, so I delete the copy operations.

Other places need to follow: `lookup` takes an id, the parser records `id` on Name expressions and macros, `parse` returns a shared Program, Template stores that instead of a Body, and `call_macro` compares keyword names against `*param`. Inside `call_macro` I reserve room for the parameters plus the varargs/kwargs slots.

Tests should check several things. Output must be identical for loops with and without `if` filters, including `loop.index` and `loop.length`. Tuple unpacking in loops must still work. A macro defined inside a loop body must see its own iteration's variables after later iterations have run, because that exercises the reuse check. Recursive loops, `caller` and varargs/kwargs must still work. A context with many unused keys must still render correctly. Appending to the iterated list inside the loop should have a pinned-down result. A leak check under a sanitizer with a template-level macro would confirm the cycle is broken.